Two test fixtures each carry their own copy of the code that puts shipped language files into a test's private home and points the program at them. Setting up language files should happen one way, shared by every fixture, so the fixtures cannot drift apart.

Today the ShellTest constructor builds `<home>/program/lang/` from `program` and copies the zh_CN, tw_CN and en_US files from `TAVELLA_SOURCE_DIR "/lang/"`. It then sets `App().LanguageSet()` to `Languages(lang, lang)`. The other fixture's `Start` does nearly the same for one language. Its path is spelled out separately and it passes `overwrite_existing`, which ShellTest does not. That difference is the kind of drift I want gone. I will give AppTest, which both fixtures derive from and which owns `home`, a protected method. It takes a list of file names, copies them with overwrite, installs the folder as both shipped and writable language folder, and returns the path.

Returning the path lets ShellTest initialize its `lang` member straight from the call. `home` belongs to the base class, so it exists before that member initializer runs. With overwrite, a second call in the same home does not throw. Once the copying moves, both fixtures can drop `<filesystem>`. The tests should still show the shell finding all three languages, and `Start` should still work for each of en_US, zh_CN and tw_CN.